Starting a review run on a large word list is slower than it should be. Loading the record's question states and then checking every question against them allocates one small block per entry and scatters the data across memory, so each lookup touches far more memory than needed. The per-question state lookup, keyed by genre name and question text, should stay correct but become compact and cache-friendly. Adding, overwriting and looking up states must behave as they do now.

Today CQuestionStates wraps an std::unordered_map<std::string, State> with a transparent hash, so Find can probe with the reused scratch_ key without building a string. Every Add of a new key still allocates a node plus an owned string, and every Find goes through a bucket and then a node, usually two cache misses or more. A review of a large list calls Find for every question, so that cost adds up. Tuning the map with reserve or a better hash doesn't fix the node layout. So I'll use a linear-probing open-addressing table instead. All key bytes go into one std::string, and each slot holds the full 64-bit hash, a 32-bit offset and length into that string, and the State. A length of 0 marks a free slot, which works because a key is never empty (MakeKey probably always writes some separator, which I should check). The slot count stays a power of two and at most half full, so probing is a mask and an add and always reaches a free slot.

Reserve now takes the question count and the total text bytes, so callers that pre-size the table need updating. When the table grows, entries are placed again using their stored hashes, so no key is hashed twice. Find has to return nullptr when the table has no slots yet. Add must overwrite the state of an existing key without adding bytes or bumping the size. Offsets are 32-bit, which caps the key block at 4 GiB, far more than a record holds. Tests should cover Find on an empty table, a missing key, overwriting a key while Size stays the same, and many inserts that force several growths with every state still found.